On the files page, pressing Enter or double-clicking a file whose folder is already showing reopens that same folder. That puts a second copy of it on the way back, so Back seems to do nothing. Such a file should just get its row selected, with the history untouched.

Today the handler for FilesTab::fileShowRequested in TForm1::wire always calls ShowFolder(true, folderId) and then selects the file through gridSelection_. When folderId already equals CurrentID(), the folder is reloaded and pushed onto the history again. The user then has to press Back twice to leave it. I'll skip ShowFolder when folderId matches CurrentID() and still call selectEntry, so the row gets selected either way. I'm not changing ShowFolder's history handling itself, since it is called from elsewhere, for example the id-carrying request handled just above, and deduplicating there could change those paths.

The existing test for the files page already checks the folder-change case, including GoBack returning to the root. I'll add a case after it: open a fresh files page, record how many history entries there are, focus the table, set the current index to the row of "top.iso" (a file in the folder being shown), and press Enter. The test should check that the selected child is "top.iso" and that the number of history entries is unchanged.